Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the test storage helper, the Plantation and GardenTask methods pass their multi-line SQL literal to Insert as its first argument, on the same line as the call. The continuation lines are indented to line up under the opening parenthesis. This does not match how the formatter breaks calls whose first argument spans several lines. The same thing happens with the seed_programs Insert in the completer test. Elsewhere there are problems of the same kind: kCompleterKeys arrays and relations() tuples run past the column limit, <memory> is sorted before <array>, the garden.hpp include comes after plant.hpp, and the trailing comments in BelongsTo and HasMany are padded unevenly.

I will rerun the formatter over the affected files rather than hand-tune each line. That keeps the output reproducible. The changes are whitespace and ordering only. The SQL text, the bound parameters and the default plantationId stay the same, so the existing tests should behave exactly as before. For the reordered headers, I still need to confirm that none of them depends on being included after another.